Several table-driven tests each declare a throwaway local struct just to hold their case rows. This test, which checks that answers and notifications arriving after an activation ended reach nothing, is one of them. The struct adds ceremony, and the loop body is full of `c.` prefixes. The same cleanup is happening in sibling tests. I want this test's case table and loop made plainer, with each row's meaning documented in one place. Every case, its trace label and what the test checks must stay exactly as they are.

Today the test defines a local Case struct with a label, a `stopped` flag (otherwise the monitor is activated again) and an `answer` flag (the late message is an answer, otherwise it is a notification arriving after the answer). It builds four cases from it and loops, reading `c.label`, `c.stopped` and `c.answer`. The struct exists only to name three fields. The related tests are switching to an array of std::tuple with structured bindings in the range-for, so I'll do the same here for consistency.

The cost of a tuple is losing the field comments, so I'll put one comment above the table that explains both flags. The bindings restore the names at the point of use. I'll bind the second flag as `answerLate` rather than `answer`, because the loop already has a local CMessage named `answer` inside the `!answerLate` branch. The new name also says more clearly that the flag concerns the late message. The tuple needs `<tuple>` included. The rows themselves stay the same: their order, their label strings and their boolean values.

The behaviour must not change. The branching stays as it is: answer first when the late message is a notification, close and deactivate when stopped, reopen the gate otherwise, then deliver the late message through OnAsyncResponseSuccess or OnMessageReceived. SCOPED_TRACE still gets the label. No new test is needed. The existing one should still run all four cases with identical expectations, and a rerun should confirm the refactor is neutral.